The log dialog keeps every line a run reports in the program's memory until shutdown, when it is written to kitsetup.log. A long run with a lot of command output therefore makes the program grow steadily for as long as it runs. The log should stop costing memory in proportion to its length. Nothing else should change: the dialog still shows the whole text when it pops up, lines arriving together still appear together, and kitsetup.log still gets the full text at shutdown. If the text cannot be read back, the user should be told.

Today log_ui holds the text as a vector of strings in pieces_, one per event-loop pass. It tracks widget_pieces_, widget_length_, length_ and header_pieces_ alongside, and joined() concatenates the pieces the widget does not have yet. write_text at shutdown writes the pieces one after another. Avoiding a single joined string saved repeated copying, but every byte still lives in the process. That is the growth, and the only cure is to keep the text outside the process.

I'm moving the text into a scratch-file store, text_store_, with append, length, read from an offset and write_to a descriptor. Capping or dropping old lines would also bound memory, but kitsetup.log has to keep the whole run, so that is not an option. Positions become plain character offsets: fill_widget reads from widget_length_ up to the store's length, and the pieces bookkeeping goes away. header_pieces_ becomes text_after_header_, set when a pass brings anything other than newlines. Whatever asks whether the log holds more than the header probably needs checking against that new meaning.

Reading back can now fail, where memory could not. fill_widget saves errno right after the read and hands it to report_unread. write_text gets a reading flag so the caller can tell a read-back failure from a write failure, and it adds the final newline only when the store is non-empty. Tests should pin down several things. Memory should stay flat over a long run. Text arriving while the dialog is hidden should appear on popup, with the separating newlines intact. The written file should equal the text plus one newline, and an empty log should write nothing. A header followed only by blank lines should not count as text. A failing read should be reported.